The web module's public header does not match what the rest of the program uses. Its comment promises address policy and a number check, but it declares low-level markup helpers instead: tag stripping, entity decoding, fragment cleaning and trimming. Meanwhile the address functions that callers outside web/ really need sit in an internal header next to name resolution and IP checks. I want one header that offers exactly the web access the program uses: reading a page, searching, which addresses the companion may open, and checking a reply's numbers. The internals should stay private to web/.

Today the public web header declares `read_page_for_user`, `search_for_user`, `read_web_page` and `web_search`, followed by `clean_fragment`, `strip_tags`, `decode_entities` and `trim_to_chars`. Those four are helpers for the page reader and the search, and nothing outside web/ should depend on them. `is_trusted_site`, `is_allowed_address` and `extract_web_addresses` are what the rest of the program calls, yet they are declared in the address-policy header. That header also exposes `validate_web_address`, `is_public_ip`, `address_key` and the socket resolution types. So any outside caller that wants the allow-list check also gets the resolver internals.

I'll move the markup helpers into the markup header. The shared pass machinery already lives there, and I'll put them in `pennowl::web` rather than `detail` so the page text and search code keep their names. The three address functions move into the public header, together with `has_ungrounded_numbers`. I still need to check where the number check is declared now so it isn't declared twice. I'll have the address-policy header include the public header. That way its own users still see `is_allowed_address`, and its comment can say the comparison goes through `address_key`. I prefer this to a public header that just includes the internal ones, because that would bring every internal declaration back to outside callers. `size_t` leaves this header, so `<cstddef>` can go, and `<vector>` is needed for the allow-list and the extracted addresses. I'll rewrite the top comment to say plainly what the header offers.

Any file that reached `clean_fragment` or `strip_tags` through the public header must now include the markup header. Any outside file that included the address header only for the allow-list can switch to the public one. A build of the whole tree will find the first case. Behaviour should not change. Tests should still pin down that `is_allowed_address` ignores a trailing '/' but not the query, and that `extract_web_addresses` returns full addresses before bare site names and skips names already inside a found address.